Reading back through a long channel is slower than it should be. Each time older messages load in front of the list, and even on frames where nothing changed, the message list's layout cache goes over every message, and any change at all rebuilds every row. The cache should instead lay out only what actually changed: messages added at either end, messages edited in place, and the few neighbouring rows those changes affect. The resulting rows must still match a fresh full layout exactly, and tests should check that match and that full relayouts stay rare.

Today `MessageListCache::update` hashes the whole message list into a fingerprint on every call: every message's id, timestamp, text size, history, author, parent, mentions and attachment. If the fingerprint matches, it returns early. If it differs, it clears `replies_` and rebuilds all the rows. So an idle frame still costs a pass over the list. Loading a batch of older messages costs a full relayout, and it also shifts every message's index, so nothing positional can be kept. In a channel with thousands of messages, loaded in front a page at a time, that adds up.

A fingerprint can only say that something changed, not what. I could diff the old and new lists by id, but that is still linear work on every frame. The code that mutates `app.messages` already knows the shape of each mutation. So I'll have it say so through an `app.message_edits` record: older messages prepended, new ones appended, some changed in place by index, or replaced when anything else happened. `update` reads that record, and so now takes a non-const `ChatApp`. It lays out only the reported rows and the rows those changes touch. A width or scale change, or a `replaced()` edit, still lays out every row.

To make prepending cheap, rows go in a double-ended container. Each row's stored index is offset by an `origin_`, so putting rows in front doesn't rewrite the rest. `row_top` and `rows_height` are then measured from `tops_.front()` rather than from zero. The span accessor `rows()` goes away in favour of `row_count()` and `row(i)`. `row(i)` rebuilds the app index from the stored one, so callers still see an index into `app.messages`.

The edge cases are the rows next to the change. When older messages are prepended, the first previously shown message may join the last prepended group, so its `first_of_group` can flip and that row must be laid out again. A prepended reply can give an already shown parent its first reply, which adds `replies_height`. Prepended messages can also reply to one another. An append can do the same to any parent. The message being edited also needs care. Erasing a message is not one of the described shapes, so it is reported as `replaced()`. Every writer of `app.messages` now has to report its edit, or the cache goes stale. The refresh path and other app code that touch the list still need a look. In the scroll tests, the pushed message must call `appended(1)` and the `clear()` must call `replaced()`.

The tests' `plain_rows` helper moves into a shared header as `expect_plain_layout`. That lets the refresh-cache test compare against the same full computation, and it hides the row accessor change from the tests. The randomized cache test gains a prepend case, where the batch is placed in front with some messages replying to shown ones or to each other, and `some()` reports in-place changes. It runs 400 rounds, checking after each that the cache equals a plain layout.

The test should pin down two things. First, equality with a fresh computation after every kind of edit, including prepends that merge groups and add first replies. Second, that the incremental path is actually taken. `last_laid_out_all()` makes that visible: fewer than 150 of the 400 random rounds may lay out everything, and fewer than 200 frames in the refresh-cache run. A final unchanged `update` must measure nothing.